The checker keeps its own hand-written list of characters that must never appear raw, separate from the program's rule for controls and invisible bidirectional characters. The two lists can drift, giving false failures or missed ones. The checker should judge by exactly the program's rule, while still letting quoted CSV fields keep tab, CR and LF.

Right now `Hidden` decides by itself: below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That is a second copy of a policy the program already owns in `platform::IsHiddenCharacter`. Whenever the program widens its set, this check either flags correct U+FFFD replacements as corruption or lets a raw character pass. Which characters count as hidden is a product rule, not coder logic, so sharing it does not weaken the check's independence from the coder. I make `Hidden` call `platform::IsHiddenCharacter` and include "platform/base/utf8.h".

Callers that need an exception have to say so. The CSV field check passes `KeepsText` a predicate that treats tab, CR and LF as kept, because a quoted field preserves them. So `KeepsText` probably needs an overload that takes that predicate. Tests should pin down that a character hidden by the shared rule, but missing from the old list, is expected back as U+FFFD. They should also check that tab, CR and LF survive inside a quoted CSV field, with and without the leading apostrophe.